After edits made while the history panel is hidden, opening the panel refreshes it twice. I want one refresh when it is shown, with the panel still matching the current history. The controller's bookkeeping for the hidden panel should also get simpler.

Right now `changed()` refreshes the panel only when it is visible. Otherwise it sets `panelStale_`. In `togglePanel()`, when the panel is about to be shown and `panelStale_` is set, the flag is cleared and `panel_->refresh()` runs before `w_.showOnTop`. Then `refresh()` runs again unconditionally once the panel is shown. So the stale refresh is redundant: every show already refreshes. The flag only adds a second rebuild and a state that has to be kept consistent. Simply dropping the unconditional refresh would not work, because a panel that was not stale still has to update when shown. The better rule is that a hidden panel ignores history changes and catches up on show. I'll note that in a comment.

With that, `panelStale_` goes away in both the source and the header. The `recovery()` accessor is probably unused, so I'm dropping it too, after a search for callers. The flag was only read in `togglePanel()`. I still need to check whether anything else can make the panel visible without going through `togglePanel()`, since that path would not refresh. A test should hide the panel, record several steps, then toggle it open. It should check that the panel shows the current steps, and that it refreshes once rather than twice.